On high-density screens the canvas looks blurry: text and pictures are drawn at one pixel per logical unit and then stretched by the display. The canvas should draw at the screen's full resolution so it looks sharp, while its layout and coordinates stay as they are.

In CCanvasWidget::paintEvent, m_buffer is sized to the widget's logical size() and only recreated when that size changes. On a screen with a device pixel ratio above 1, everything drawn into it has only logical resolution and is then scaled up. I want the buffer to hold device pixels: width and height multiplied by devicePixelRatioF(), with the ratio set on the image. That way QPainter keeps working in logical coordinates and the drawing code elsewhere does not have to change. I would rather do this than scale the painter by hand.

The buffer has to be recreated when the ratio changes as well as when the size changes, for example when the window moves to another monitor, so the check compares both. A fractional ratio such as 1.5 has to round to a whole pixel size. Bitmaps drawn into the buffer must match it. DrawBitmap should load pictures at the device's ratio and still return their logical size. The bitmap loader should render at that ratio and cache each ratio separately. Tests should check pixel counts rounded up, the logical size staying the same, and a one-to-one copy onto a ratio-2 target.